The simulator's command-line options come from one shared table. Each row gives an option's name, its value shape, any option it needs, and whether it is a fault or a trait. No test checks that each option, given alone, changes only its own setting and leaves every other one at its default. No test checks that stripping faults keeps traits and resets faults either. A mis-wired row could quietly set the wrong field, or be misclassified, and nothing would fail. I want one test that covers every row of the table, so that any option added later is checked automatically.

Today the test file has SimOptions tests such as EachDeviceOptionReachesTheSimulator. They check that device options reach the simulator, but they take options one by one rather than from the table. The table itself is the Q4M_SIM_OPTIONS X-macro. For each entry it carries part, Type, member, init, Shape, kind, name, needs and help. The tooling builds CLI options from it with addSimOptions, turns them into a SimConfig with simConfig, and can drop faults with withoutFaults. Because these all come from the same macro, the test can expand the macro too. Then it walks every row without anyone keeping a list by hand.

I expand the macro into a vector of rows. Each row records the name, the shape as a string, the needs, whether the kind is "Fault", and a lambda comparing a.part.member with b.part.member. I use that comparator instead of checking types. Every shape then needs a sample value unlike its default: "Hex4", "Text4", "Probability", "Millis", "MillisOrCallers", "Reads", "Seed" and "Count", while "SetFlag" and "ClearFlag" take no value. I ASSERT that a sample exists for each shape, so a new shape fails loudly instead of being skipped. The baseline is simConfig({}, 1500ms).

For each row I build argv with "--sim-" plus the row's own name and its needs. I walk the table in order to do this, so the needed option is added too, since some options are rejected without their prerequisite. I parse with the Prefixed spelling. Then every row should differ from the default exactly when it is the given option or its needed one. A subtle case is a sample value that happens to equal the default. That case would be reported as a failure, which is what I want, because it means the sample table needs fixing.

For the trait/fault check I apply withoutFaults to the parsed options and rebuild the config. The row's own setting should equal the default exactly when the row is a fault. So traits survive and faults are cleared. This check only looks at the row itself, not at its needed option, which keeps the expectation simple. Nothing else should need to change, unless the test exposes a row that is wired wrong.